On POSIX hosts a file name may contain a backslash. When such a file is packed, whether it is listed directly or found by expanding a "*.*" folder, the archive reads the backslash as a folder separator. The file then comes back with a different path, or its name breaks apart, and nothing warns the user. I want a pack request that meets a file whose name cannot be stored faithfully to fail as a whole with "not supported", before any work starts. A new archive should not be created, an existing archive should stay untouched, and moved sources should not be deleted.

ExpandFileList builds the list of names to pack today. A listed name is copied through ToArchiveSeparators, and a name ending in "*.*" is walked with AddFolderFiles, which converts each relative path to archive separators as well. On POSIX that conversion probably treats a backslash that is part of a name as a separator, so "dir/back\slash.txt" is stored as if slash.txt sat in a folder named "back". PackFiles only checks whether ExpandFileList returned null, and it reports every null as E_NO_MEMORY.

Dropping the bad file quietly and packing the rest would lose it, and with PK_PACK_MOVE_FILES its source might even be deleted. So I refuse the whole request, and I do it inside ExpandFileList so that nothing has been opened or written yet. The check is the platform's CanStoreName. On POSIX it rejects any name containing '\'. On Windows it accepts anything non-null, because both separators are real folder separators there. In AddFolderFiles I test each component name, f.name, before recursing or adding it, and report the relative path in an out-parameter. For listed names I test the whole relative name. That is enough on POSIX, since '/' is the only separator the host uses. The listed-name check applies only when srcPath is set. With srcPath null the names refer to archive records, for deletion or extraction, and should not be refused.

PackFiles needs to tell a refusal apart from a failed allocation. I keep the refused name in a member, m_refusedName, cleared at the start of each ExpandFileList call. A null result with a non-empty member becomes E_NOT_SUPPORTED, and otherwise it stays E_NO_MEMORY. Keeping the name lets the command-line host report which file was refused. That host probably needs to read it to print the name with its refusal message, so its error path still needs a look. One edge case: a missing folder still adds nothing, because ListDirectory failing returns true before any check runs.

Tests should cover both the listed form and the folder-expanded form, for a new archive and for an existing one, with the move flag on. Each case should return E_NOT_SUPPORTED with no progress callbacks. No archive should be created in the new case, and the existing archive should keep the same bytes. The good sources should still exist, and no temporary file should be left behind. On Windows the tests skip. A small platform test should pin down what CanStoreName returns for a backslash on each host, and that it rejects null.